Each year's simulation state carries a full per-year history of modified AGI and filing status, yet later years only ever read the two years before. Two states with the same future can therefore still differ. The state should hold only what the future depends on, so that equal states mean equal futures.

Today `St` holds `magi` and `joint` as arrays of `kHistory` entries, with entry 0 being two years before the start. `init` sets the first two incomes and fills every filing flag with `married`. `draw_down` writes the year's MAGI and `c_.joint` at `slot + 2`. `surcharge_tier` reads `slot` for the usual two-year lookback, and `slot + 1` when `ssa44` is on and a retirement or a death in year y−1 or y−2 allows the one-year lookback. Nothing else reads older entries, so the rest is dead weight. It also makes states differ when they should compare equal, which is probably what matters for any comparison or caching of states.

I plan to keep a two-entry window, earlier year first, as `magi_before` and `joint_before`. `draw_down` shifts it, and `surcharge_tier` reads index 0 normally and index 1 for the event case. This removes `kHistory` and the slot arithmetic. Initial filing for both prior years stays `married`. A test should confirm that surcharge tiers are unchanged, including the event path, in the first two years and later.